Form windows in the designer do not respond to editing yet. Their bound handler accepts every event and does nothing, so the user cannot draw a rubber band, create elements with the chosen tool, open the element popup, or get the property grids filled. Form windows should handle these editing actions properly.

Right now every form window made by CreateDesignElement with ElementKind::Window gets the shared d.formHandler, created once and then bound with BindCallback. That handler calls OnFormEvent, a stub in the anonymous namespace that returns 1 and ignores the event. The stub was only there so that every form window reports to one place. Now that the form-editing work is coming in, I want that same shared handler to pass events to the real editing code. That code is declared in the designer header as FormEditingHandler and lives in its own source file. I will delete the stub and have the lambda call FormEditingHandler with tk.root.Event.EventElement as the element. The property panel and command handlers in the other file are changing to the same pattern at the same time.

I am keeping the lazy, single creation of d.formHandler and the per-window BindCallback as they are, because several form windows still share one handler. The lambda captures tk and d by reference, so it depends on both outliving the handler, as it does today. Tests should check that events on a second form window reach the editing code with that window's element id.